When a host asks for a pixel or world window at 1 or 4 bits per pixel without doubled colours, it does not get exactly the rectangle it asked for. Each row copies whole bytes, the way GetWindowBmp does, so it can begin a pixel or more to the left and lose pixels at the right edge. Windows without doubled colours should hold exactly the requested pixels, with every bit past a row's last pixel set to 0. With doubled colours the bytes should stay exactly as GetWindowBmp gives them. The header documentation should say both.

The header comment now says a pixel window's bytes match GetWindowBmp's when BSBCHART_DOUBLED_COLOURS is set, and it says nothing else about the rows. In practice the rows copy whole bytes from the byte holding the left column, so at 1 and 4 bits per pixel a window can start early and stop short. That is right for hosts that want GetWindowBmp's bytes, but a host asking for plain stored colours expects the pixels it named. I plan to add an exactColumns flag to WindowFrame and have CutPixelWindow and CutWorldWindow set it to the inverse of palette.doubled. That keeps the GetWindowBmp layout behind the doubled-colours request instead of changing it for everyone. RegionChartColumns probably needs to take the choice, and the reduced rotated path passes true, so reduced windows always hold exact pixels.

The comments on both functions have to state the contract: exact pixels and zero padding bits, or GetWindowBmp's whole-byte rows with the flag. Tests should compare 1-, 2- and 4-bit charts against an 8-bit twin over odd rectangles, including single pixels and the chart edges, on both upright and skewed charts. They should also check that the padding bits are clear. The older stored-values test needs a rectangle that starts and ends on whole bytes, and the reduced-window tests should take their indices from the full window fetched without doubled colours.